The test that checks whether a time limit or an interrupt ends a long search does not really test music mode. Its playlist track lengths fall in a narrow range, so many combinations reach the same total and that search may never run long enough. The music case should be as hard as the other modes, so the test proves the limit and interrupt actually stop it.

The test runs each mode both with a time limit and with an interrupt, and expects both to end a search that would otherwise run long. In files mode the sizes are drawn from 2 × 416667..625000 against a capacity of 10000001, so the values are widely spread. Music mode uses whole-second EXTINF lengths from 400 to 600 against 4800.5 s with no pause. That allows only 201 distinct lengths, so many subsets share a total. Probably the search then finds a near fit quickly or collapses equal totals, and finishes before the limit or interrupt matters. If so, the music case passes without testing anything.

I will keep the structure and the item count per capacity, which is still about ten tracks, and scale the lengths up to 83333..125000 s with a capacity of 1000000.5 s. This matches the spread of the files case. The tolerance stays at 100 and the pause at 0. The half second stays on the capacity, so no exact whole-second fill exists. I will update the comment to explain why the lengths vary so much. The assertions that follow, that every mode stops under both the limit and the interrupt, stay as they are.